TransportGuard::transport() searches the WebSocket's children for its TCP socket on every call, and it is called several times per message. That repeated search is wasted work on a hot path. The guard should remember the socket it found, yet still pick up the new one that each reopen creates.

Right now transport() calls findChild on mWebSocket with FindDirectChildrenOnly each time it is asked. That walks the WebSocket's child list, and it happens several times for every message. The obvious fix is to keep the result. A plain raw pointer cached once in the constructor won't do, though, because every open makes a new QTcpSocket. The old one is deleted or reparented, and a raw pointer would dangle or point at the wrong socket. So I'll keep a mutable QPointer<QTcpSocket> mTransport, which needs the QPointer include in the header. It goes null when the socket is destroyed. I also check that its parent() is still mWebSocket and search again if not.

The member has to be mutable because transport() is const. If no socket exists yet, findChild returns null and the next call simply searches again. A test should reopen the WebSocket and check that transport() returns the new socket, not a stale or null one. It should also check that two calls during the same connection return the same pointer.